When the CUPS scheduler is missing, or is running but hangs and never replies, printing a report behaves badly. A direct print should fail promptly with a message that names the service and says how to start or restart it. The preview's print dialog should still open, say why no printers are listed, and still let the user print to a PDF file that arrives complete. Today there is no way to reproduce a hung scheduler in the tests, so none of this is checked.

The test support code can already run a real private CupsServer and point this process's CUPS client at it, saving and restoring CUPS_SERVER. What it cannot do is make a scheduler that accepts connections and then stays silent, and that is the case where the print code would otherwise wait on the scheduler. The print path is gaining handling for a print service that is down: a dialog note, and lookups that go nowhere. The tests need to drive that path with no scheduler at all, with a Unix socket that never answers, and with a TCP port that never answers.

I am splitting the "point the client at a server, then put it back" behaviour into a small RAII class, CupsClientAt. It records whether CUPS_SERVER was set and its old value, sets the new one, calls pointClientAt, and reverses both in its destructor. That lets the no-scheduler and TCP cases reuse it, with the TCP case given HOST:PORT. SilentCupsServer binds a Unix socket named "s" inside a QTemporaryDir, listens with a SOMAXCONN backlog because no connection is ever accepted, and creates a CupsClientAt only when listening succeeds.

Edge cases: the path must fit in sun_path, so a path that is too long, or a temporary directory that is invalid, leaves the object not listening. A failed bind or listen closes the descriptor. The destructor resets the client before closing the socket, so the environment is restored first. listening() lets the test assert the setup worked. The test should pin down the error text for each case, the note shown in the dialog, and that a PDF printed to a file arrives whole.